telvane-demo-settings has no --help or --version. Any other argument gets the one-line usage on stderr and exit status 2, the same as a bad port. The tool should answer --help and --version like the other Telvane simulators do, exiting successfully. Its help text should say what the tool actually does.

Right now main only takes a single COMN argument. It strips an optional "COM" prefix and parses the rest with strtoul. It rejects an empty or non-numeric value, 0, or anything above 254 by printing a bare usage line to stderr and returning 2. So "--help" falls into that rejection path and looks like an error. The simulators are gaining a common answerInfoRequest/infoRequest pair in version/ProgramInfo.h, so I'll check that at the very top of main and return 0 when it answers.

I'll move the usage into a single kUsage string in an anonymous namespace. It covers the synopsis, one sentence saying it presets Telvane's port while keeping the user's saved settings, and the --help/--version line. The error path then prints the same text with fputs, so the two can't drift apart. This tool has no option of its own called --version, unlike the bootloader sim, so the shared infoRequest is enough and it needs no custom parser. A test should pin down three things: --help and --version both exit 0, "COM3" still presets port 3, and "COM0" or "COM255" still exits 2 with the full usage text.